The settings window cannot yet fetch a page from the person's own running service the way the service itself does, with the same socket choice, owner check and no redirects. Its OPML import report also arrives as untranslated text rather than in the window's language.

Today PageRequest offers only Get and Cancel, and Get runs UpstreamFetcher::Start. Nothing on this interface lets the window reach the person's own service the way UpstreamFetcher::StartOwn does. StartOwn uses the Unix socket when it sits in a folder of this account alone, and otherwise TCP, where a loopback peer must listen as this account or the error is ForeignServiceMessage. It follows no redirect. I add a GetOwn(url, ownSocket) beside Get so the window checks with exactly the service's code rather than a copy of it. The implementation can share the polling loop with Get, so a cancel still ends in the "cancelled" error.

ReadOpml currently writes its report into a std::ostream, which the window gathers through a stringstream. That fixes the wording outside the window. The window now builds the lines itself from report entries, so ReadOpml drops the stream and the ostream include goes. The entries probably travel in OpmlSubscriptions; that needs a look. Any fakes of this interface need both signatures updated. Tests should pin down that GetOwn returns ForeignServiceMessage for a listener owned by another account, follows no redirect, and that each kind of report entry gives its line.